The CLI session fills the plot's range and formula fields itself, and it duplicates what a first start shows. That copy can drift from the controller's own formatting. The fields should show the state's ranges and the bare formula labels the same way a real start-up does, from one shared place.

Right now the Session constructor reads the PlotState and the decimal separator from the controller. It writes the x and y ranges through applyFieldEdits on the results of writeXRange and writeYRange. It then pokes view.texts directly for kZMin, kZMax, kZCount and the two formula labels "F(x)=" and "G(x)=". That reaches past the controller into the view's storage. It also restates which fields a start shows and how they are formatted. Any later change to that formatting would have to be made in two places.

I'll move this into a Controller member, showStateInFields, that a host without startUp can call. It works on app_->plot and view_ through setFieldText. It uses writeXRange and writeYRange in the form that takes the view and writes into it. The session then just calls it once after construction. I still need to check that setFieldText ends up with the same texts the old direct assignment produced. I also need to check that no other caller relies on the returned-edits form of writeXRange and writeYRange. A test should build a Session and pin the exact text of each of these fields, including when the decimal separator is a comma.